Source files across the project include the fmt library directly and call fmt::format to build messages. We want every one of them to format text through a single project-owned entry point. Then the choice of formatting backend sits in one place and can change without touching each caller.

Today SectionReader pulls in fmt/format.h and calls fmt::format to build the refusal text it returns when a section's CRC-32 does not match what the index states. The same pattern repeats in many other files: media id display, quoting, descriptors, OS errors, partition messages, LZMA refusals, tests. Each of those files depends on fmt on its own. I want one common/format_text.hpp header that exposes format_text. Every caller goes through it, so the backend is a detail of that header.

In this reader the swap is mechanical. I drop the fmt include, include common/format_text.hpp next to the other common headers, and call format_text with the same format string and offset argument. That only holds if format_text accepts fmt-style brace syntax, including escaped braces and specs like {:#04x} and {:x} that other callers use. I still need to confirm that against the header. A test should pin down the exact refusal text for a checksum mismatch at a known offset, so formatting stays byte-for-byte identical.